Faint, thin-printed Code 39 fails to read in photos. When print is thin and blur is heavy, narrow bars come out as faint grey dips. Splitting the profile at the midpoints between peaks and valleys then gives them the wrong width, so decoding fails. The faint bars should keep their true width so that these symbols read.

Today FindRunsByExtrema finds the alternating peaks and valleys, which count only once the profile has come back by at least the hysteresis. It then places each edge where the profile crosses the middle between a peak and the next valley, or a valley and the next peak. For a narrow bar that blur has left only faintly darker than the paper, that midpoint crossing sits close to the valley. The bar comes out too thin. I want a splitter that measures a bar by how much ink it holds. For each valley I take each sample's depth below the nearby paper level, divided by the local contrast between paper and ink, and sum it. That sum is the bar's width, and I centre the bar on the centroid of the ink. Paper and ink come from the highest and lowest levels in blocks of radius samples, one block on each side.

To reuse the peak and valley search, I move it into an internal Extremes helper that both functions call. I limit the summing to radius samples from the valley, so a shallow shadow beside a bar doesn't widen it. A profile with no valley gives one light run, as FindRunsByExtrema already does when it finds fewer than two extremes. A test should pin down that a Code 39 symbol with paper grown into its bars, then shrunk and blurred, decodes to the right text.